The main window does not track whether the logger is really still connected. After a device command fails, for example when the library reports no connection or the port disappears, the window keeps looking connected. A readout from an empty logger can overwrite a good earlier track. Failures the message boxes leave untold never reach the status line. The maintenance buttons under the photo can be reached with Tab without any sign of which one has focus. Closing the window mid-readout gives no hint of what happens next. The window should reflect the true connection state, protect earlier tracks, explain failures in the status line, and name the focused hidden button.

Today the window keeps only ComPort. It has no notion of whether the logger is still connected, so its look after a device command depends on what each handler happens to do. The readout writes straight to the final track text file. When the dump fails, the handler only invalidates the clock and shows the result text. An empty logger still produces a file that takes the place of the earlier track. Settings reads and writes that fail with results not told by name, such as a timeout or a checksum error, leave the user with nothing at all.

I want the window to hold a connected_ flag with a public connected() accessor. Its documented meaning: set from a successful connect, cleared when the library answers 26 (also after a no-answer result when the port went away) or when a firmware upgrade ended the connection. One settleConnection(result, settled) helper brings the look back to showNotConnected when the connection is lost and tells the caller through a bool. It is a single place to call, not the same check copied into every handler. finishDeviceCommand wraps it and adds resultWords text to the status line. For the readout I stage the text under another name and hand it to placeReadout. That path either converts, or keeps the earlier files when the logger was empty and records readoutSinceConnect_, or reports that the text cannot be placed. The readout also asks the flow to finish even while the window closes, and readoutRunning_ lets closeEvent choose the right note. loggerFirmwareVersion_ and informationWords_ probably serve the connect and upgrade paths, which still need a look. The upgrade is split into eraseAfterQuestion and upgradeFirmware.

Edge cases to cover. A failed dump must discard the staged file even when the call was never made. readoutRunning_ must reset when the flow stops running. The status line should be cleared of the focus words only if it still shows them. Tests should pin three things: result 26 after a settings read leaves connected() false; an empty readout leaves the earlier track untouched; and tabbing onto Command3 names it in the status line.